The pixel kernels (pixel_frac, enclosed_circle, enclosed_strut and their grid_ forms) take long runs of positional arguments. These are raw integer addresses plus loose doubles, and direction y comes before direction x. The argument order also differs between kernels: enclosed_circle starts with u, v while pixel_frac starts with x, y. Call sites are hard to read and easy to get wrong without any compiler error. I want the C++ kernels to take typed pointers and grouped line, circle and strut descriptions instead. The digest test should call them that way and still produce exactly the same digest.

This test file builds random pixel sets and figures and feeds them to the zolvin kernels, folding each output into a Digest. Today every call passes the eight pixel arrays as u64 values produced by address(...), along with the count and the figure as separate doubles. A local StrutParams struct carries nine doubles in the kernel's order: diameter, x1, y1, dir_y1, dir_x1, x2, y2, dir_y2, dir_x2. The order of the pixel arrays also differs between calls. pixel_frac takes x, y, u, v, while enclosed_circle and enclosed_strut take u, v, x, y. Nothing stops a caller from swapping two of them.

The kernels are moving to grouped parameters. A line becomes a point plus a direction, with dir_x before dir_y. A per-pixel set of lines gets its own four pointers. A circle is a center and radius, and a strut is a diameter plus two edge lines. The eight pixel arrays and n travel as one bundle of const double pointers in x, y, u, v, dxdu, dxdv, dydu, dydv order. The binding layers and the fuzzer move to this form as well, so this test has to follow. I give Pixels a small arrays() method that returns the bundle. Pixels stores u, v, x, y first, so the method has to map its fields into the bundle's x-first order. I'll check that mapping carefully.

The main constraint is that the digest must not move. The random draws therefore stay exactly as they are: same count, same order, same ranges. Only the way the values reach the kernel changes. For the scalar line, the local array still holds point x, point y, dir_y, dir_x in draw order. The new Line takes x, y, dir_x, dir_y, so I pass line[3] before line[2] and leave a short comment saying why. In the grid test I do the same. For the per-pixel lines, ldx and ldy simply go into their named slots. make_strut keeps all its rng calls in place and now returns the kernel's strut type. It builds each edge as {x, y, dir_x, dir_y}, where the first edge's direction is (ca, sa) and the second's is the tilted (ca - tilt*sa, sa + tilt*ca). That is the same values as before, just reordered. This lets StrutParams go away.

The edge cases the draws already exercise must keep reaching the kernels unchanged. These are the k == 3 line with a zero dir_x, the zero and negative radii at k == 0 and k == 1, the occasional tilted strut, and the sprinkled extremes from make_pixels and sprinkle. The explicit n argument disappears from the calls because the bundle now carries it. It still comes from p.n, so sizes match the out vectors.

clip_triangles_to_strut is not part of this reshaping. It still takes an address and loose scalars in its old dir_y, dir_x order. So I keep address() for it and read the fields from the new strut's edge1 and edge2 members, ordering them by name rather than by position. I keep the address helper itself because the clip tests still need it.

The test that matters is the existing digest. It should produce the identical value after the change. Any swapped direction component, or any pixel array mapped to the wrong slot in arrays(), would show up there as a changed digest. A mismatch would point me straight at the argument mapping rather than at the kernels.